Error messages that report a system failure currently get their reason from strerror. That text follows the process locale, and strerror is not safe to call from several threads at once. I want system error reasons in English no matter the locale, and safe to produce from any thread, in every message that includes one.

In this table storage file, OpenFailureText and the lock-failure path both add std::strerror's text to the message. The file source has its own SystemReason helper, and it calls strerror too. strerror reads the current locale, so the reason can change language or encoding within a message that is otherwise fixed Shift-JIS Japanese. It also may return a buffer shared between threads. I am putting one inline SystemErrorText in the shared exception header, built on strerrordesc_np. That function returns a fixed English description and needs no buffer. It returns null for an unknown value, so in that case I fall back to "Unknown error " followed by the number. I prefer this to strerror_r because strerror_r has two incompatible signatures and still follows the locale.

Here I only swap the two calls. In the lock path I still read errno directly, after no other call that could change it, so that stays correct. The file source drops SystemReason and uses the shared helper. A test should check that a failed open gives the English reason even when a non-English locale is active. It should also check the fallback text for an errno value the system does not know.